The Modbus benchmark always runs a fixed amount of work at each line speed: 60 ReadDynamic transactions and 7 eight-meter sweeps. There is no way to shorten it for a quick check or lengthen it for steadier numbers without editing the source and rebuilding. Users should be able to choose how many sweeps to run from the command line, with the current amounts kept as the default.

Right now main calls Run(baud, 60, 7) for 9600 and 115200 baud, so both counts are hard-coded. I want a single --runs N option rather than two separate knobs. It sets the sweep count, and the transaction count follows as 8 × N, which matches the eight meters per sweep. With no option given I keep 7 sweeps and 60 transactions. That means the default is not exactly 8 × 7, but it keeps today's behaviour unchanged for anyone who runs the bench bare. I'll note this in a comment and in the usage line at the top of the file.

Parsing is a small loop over argv. It checks i + 1 < argc so that a trailing --runs with no value is ignored instead of reading past the end. atoi returns 0 on garbage, so I clamp with std::max(1, …) to make sure at least one sweep runs. Any other argv entries are left alone and may still be read elsewhere; I haven't confirmed that yet. I need cstdlib and cstring for this. A test should cover no flag, --runs 3 giving 3 sweeps and 24 transactions, and --runs 0 or a bad value clamping to 1 sweep.